The telephony line control still reaches into the running script action to read its settings: the transfer number, the no-answer seconds, the responses to ignore and the spoken greeting fields. This ties the telephony layer to the script document. The wanted outcome is that callers hand these values in directly, so line control no longer depends on script internals.

Right now dialConsultationCall calls runningAction(), which looks up the current action node in the document. It reads setting(4) as the extra seconds for the no-answer timer and setting(1) as the number to dial after "!,". When no action is running it falls back to 0 seconds and an empty number. The speech and prompt code does the same thing for the ignore count and the greeting text, voice, rate and volume. I want all of this passed through the LineServices calls instead. TapiSetupTransfer will take the number and the no-answer seconds and store them in members. TapiStartSpeechInput will take the responses to ignore. A greeting struct will feed the spoken prompts. Once that is done, runningAction and the ScriptDocument includes can go.

The interval rule has to stay exactly as it is. The base is 15000 ms, and seconds add only when they are above 0 and below 51. The members need defaults, 0 and empty, so that calling dialConsultationCall with no transfer set up still dials "!," as before. Every caller of these overrides probably needs updating to pass the action's settings. A test should check the interval at 0, 50 and 51 seconds and the dial string.